The start-up repair of unfinished recordings gives up too easily and looks in too few places. One flipped byte in a chunk, a wrong length, or a damaged frame count or filler byte in the header makes it either refuse the file or cut it short, even though a player still decodes frames after the damage. It also only finds files named with the recording prefix. Repair should pass over single damages without losing any frame a player can decode. The folder scan should repair this program's unfinished recordings under any name and remove empty prefix-named leftovers. Everything else, including links and files still being written, must be left as it was, as `--repair` does.

Today a file counts as ours only if the header rebuilt from its fields matches every byte. On an unfinished recording, though, some header fields are just running counts that the writer refreshes as it goes: the fields at offsets 4, 48, 140 and 2040. The JUNK filler bodies mean nothing until the file is finished. So a single bad byte in a frame count or in filler makes avi_classify_header return kForeign, and the repair refuses a file the writer plainly made. I want the comparison to copy those count fields and the filler bodies from the file before comparing. Everything else must still match byte for byte, and the file must still lack the index flag, so another program's AVI is still refused.

The other half is the chunk walk. I expect it stops at the first chunk whose id or length does not fit, so everything after the 11th chunk is dropped when that chunk is damaged. I will move the walk into its own unit that reads the file through a sliding window. It should resynchronise on the next plausible "00db" chunk holding an MPEG-4 picture start, and keep key flags from the pictures' coding types. I also raise the number of bytes searched for the first picture from 512 to 4096.

A simpler idea is to trust the declared lengths and skip whatever is bad. That fails for "length larger" and "length past the end", because the next headers then lie somewhere the length does not point. The cases I care about are: a flipped id byte, a length smaller, larger, or with bit 30 set, a damaged picture start code, a data byte flipped, a bad header frame count, and a bad filler byte. All of these should give 34 frames. Zeros written over a repeat frame and the next chunk's header may lose only that frame and the one whose header is gone, which leaves 32. The report gains frames_readable_before so callers and the fuzz harness can check that the repair never keeps fewer frames than a reader saw.

For the folder, AVI_find_unfinished_recordings only matches the prefix, which misses a renamed recording. I want a scan, AVI_repair_folder, that returns each file it acted on with its report. It repairs our unfinished recordings whatever their names. It removes prefix-named files that are empty or only a zeroed header, reporting kRemoved, while a zeroed file named otherwise stays. It leaves foreign, finished, header-less and torn files alone. A file with no complete frame is refused with "no complete frame to keep". Every check and the write must act on one opened descriptor, opened without following links. That way a name swapped for a link after the open still leads to the file actually opened, and the target outside is never written. A file still open in a writer must be refused with "the recording is still being written".

The fuzz entry should also run the repair on arbitrary bytes through an fd. When the repair succeeds, the repaired file must read back with the reported frame count, and at least as many frames as before unless the input held an "idx1" chunk. When the repair refuses or fails, the bytes must be unchanged.

In the tests I pin the exact list of names and outcomes from the scan. The swap is done mid-scan by an inotify watcher thread. I also pin the number of files left afterwards, the repaired contents under the moved name, and an unchanged link target. For damage, I compare ffprobe's decoded frame count before and after, and check that a second run finds nothing to do. I fold the interrupted-repair cases into one test, where a cut inside the last picture must equal the repair of the previous snapshot.